The seed pictures for the background picture fuzzer do not reach much of what the loader now handles. There are no icons holding a PNG or telling a size other than their picture's, and no BMP that ends early. There are no JPEGs damaged after their start, in their scan data or past their last row, no YCCK JPEG, and no progressive JPEG with too many scans or a repeated last scan. There is no GIF that is cut short. The fuzzer should start from these forms, since random mutation of the present seeds is unlikely ever to build them.

Today the seed writer collects two groups. In writtenByTheToolkit, each format the canvas accepts is written by the toolkit from a small gradient. In crafted, hand-built PNGs, JPEGs and GIFs cover the forms the loader must refuse: files cut short, wrong checksums, headers claiming more than the largest side, a text chunk of 2 GiB in each text chunk type, and a GIF whose canvas is wider than it tells. The PNG decoding now reads from a device with a count of bytes remaining, because an icon's picture may end before its file does. It also checks a deadline after every row. Of the present seeds only the toolkit-written ICO goes through the icon path.

For icons I want two kinds of seed. The first is a toolkit-written ICO whose directory bytes for width and height are zeroed, which in the ICO directory means 256 × 256, so the stated size disagrees with the picture's. The second is a 2 GiB text chunk wrapped in an icon, once as tEXt and once as zTXt. CraftedPng::inIcon already exists for the tests. The zTXt variant passes the extra flag, and what that flag does to the icon still needs a check. Next to the icon I add a BMP missing its last byte, since nothing toolkit-written is truncated now.

For JPEGs I add three seeds made by CraftedJpeg::damaged, using the kinds PaddedStart, StrayBytes and EndUnreadable. All three start from one plain 16 × 16 picture, so the fuzzer sees the same picture damaged in different places. I also add a progressive JPEG of 65 scans, and a comment marks it as one past the loader's limit. The benchmark names MaxScans as 64, so the seed lands just on the refused side. I write the number as a literal with that comment. Another seed repeats the last scan of an existing progressive picture three times. The last JPEG seed is a YCCK picture, the one colour form still missing.

The progressive 33 × 17 halves picture is now needed twice: as a seed of its own and as the source for the repeated-scan seed. I build it once into a local, progressive, before the list, and use that local in both places. That way the two seeds cannot drift apart.

For GIF I take the existing small 5 × 2 picture and cut it to its first 40 bytes. The code for its first pixels may then be present while the rest is missing. The tests show a cut-short GIF loads, with the missing part left transparent. The header comment at the top of the file should list the new forms: the text chunk alone or in an icon or cursor, the cut-short GIF, JPEGs damaged in each of the three places, and progressive JPEGs of too many scans.

This file only writes seeds, so there is little to assert here beyond the seeds being produced. The behaviour belongs in the loader's tests. The small ones pin the YCCK colours, the cut GIF's transparent rest, and that an icon's size is its picture's whatever its directory tells. The large-picture tests pin a 16-bit PNG in an icon. After regenerating the directory, a short fuzz run from the new seeds should show no crash and no runaway memory on any of them.